The Search Results window is a plain floating tool window that belongs to the main window and opens from its own "Search Results..." command. The other tool windows, such as Output and HTTP Server Logs, are dockable and take part in the dock layout. Search Results should work the same way. It should dock next to the others, appear where the layout puts it, and hide through docking when Esc is pressed. It also has to exist when the default layout is built, before the main window has connected it to the program. In that state it must not fail; it simply searches nothing.

Today TSearchResultForm derives from TExForm. It takes a reference to its TSearchResultHost and an optional parent widget, and it sets its own name and caption. If a parent is given, the constructor installs an event filter on parent->window(). A Close event on any watched object other than the form itself then aborts a running search, because a search runs inside the event loop and would otherwise keep the program alive. EscapePressed either aborts the search or calls hide(). Every other method calls through FHost directly.

To become a docked tool window, the form should derive from TToolWindowForm. That base takes a name, a caption and a TExDockBasicStyle, creates a TExDockClient for the form, and starts hidden. The tool-window table makes the form with only the style, and the main window supplies the host later. So the host can no longer be a reference fixed at construction. It becomes a nullable TSearchResultHost pointer, and the constructor takes (style, host = nullptr). The caller passes no parent any more, so the program window also can't come from the constructor. I'm adding SetHost(host, programWindow) to set both after construction.

I considered having the main window supply a factory that builds the form with its host. The generic kind table, though, only receives TToolWindowServices, and the header comment states the intended behaviour: without a host, the form searches nothing. A late SetHost keeps the table uniform. Passing a null host to SetHost also aborts any running search, which gives the main window a clean way to detach on shutdown. SetHost removes the filter from the previous program window before installing it on the new one. FProgramWindow is a QPointer, so a window destroyed first does not leave a dangling pointer.

Because the filter is now attached deliberately, eventFilter aborts only when watched == FProgramWindow. The old test was "not this", which also matched the result list and the toolbar, since the form filters those for Esc too. For Esc, when the dock client has a dock style, the form calls HideDockableForm(this) so that the dock layout records the hide. Without a style it keeps the plain hide(). The header gains a comment that without a host the form searches nothing.

Null handling: StartSearch returns early if FHost is null, before ShowResultWindow is called. AskParameters, RunSearch, SearchCurrentFile and SearchOpenDocuments are reached only from StartSearch, so they can dereference FHost. OnOpenHit is wired in the constructor and may fire from a result list filled before a host existed, or after the host was cleared, so it checks FHost. Elsewhere, ShowResultWindow now takes TSearchResultForm& and calls ShowDockableForm. The main window loses acSearchResults, its menu entry and ShowSearchResults, since the tool-window table now provides the view action. The main window also has to call SetHost once the windows are made, and should probably clear it before closing; that still needs a look.

Tests should cover the following. A form built without a host ignores StartSearch and does not crash when a hit is opened. SetHost with a program window aborts a running search when that window closes, but closing or filtering unrelated children does not. SetHost(nullptr, …) aborts a running search. Replacing the program window stops the old one from aborting searches. Esc while idle hides the form through docking when a style is set.